The trend-chart sources are not laid out consistently. This holds for the history and ring code, the tests and the redraw benchmark's main(). Some short functions sit on one line and others are split. Switch cases put the return on the same line as the label. Trailing comments are aligned by hand, and long calls wrap at different points. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour. That way the formatter reports nothing on them, and later reviews show only real edits.

In the benchmark's main(), the argument loop puts each `--seconds` and `--width` branch on a single line: the `if` or `else if` test and its assignment to `std::max(1, ...)` or `std::max(100, ...)` together. The `chart:` printf wraps after `chart->width()`. The `redraw:` printf starts its format string on the call line. Running the formatter gives a different layout. Each branch body moves to its own line. The chart printf keeps `chart->height()` on the first line. The redraw printf opens on its own line, and its arguments are packed up to the column limit. The other sources show the same mismatch: one-line function bodies get expanded, case labels are split from their returns, and manually spaced trailing comments are realigned.

I run the formatter over the affected files instead of adjusting them by hand. That keeps the result reproducible, and it avoids creating a second, slightly different style. The price is a few odd outcomes. One example is the test comment "at 0, 1 and 2 s", which is pushed far right to line up with the comment on the line above. I accept that rather than hand-tuning around the tool. The main risk in a pure layout pass is changing meaning by accident. Here the `if`/`else if` bodies carry no braces and stay single statements, so the control flow stays the same. The `++i` inside `argv[++i]` still runs exactly once per matched option. The printf format strings and argument order are unchanged.

No new test is needed, since nothing behavioural moves. The existing TrendHistory and TrendWindow tests, plus a build of the benchmark, should pass as before, and its printed output should be byte-identical. Running the formatter in check mode afterwards should report these files as clean.